After a PNG cartridge's save is refused for being over the size limit, it is unclear what happens to writes made before it is saved again. A write made after the cartridge is trimmed back under the limit, but before the next flush, should be refused. Only the flush should clear the refused state, and after it writes should work as usual. This keeps the file on disk and the mounted contents from drifting apart.

The existing test RomOfTheLimitIsRefusedAndTheOldFileKept checks three things. An over-limit cartridge is refused, and the old host file is kept. Once /k.kvd.png/big is deleted, a put of a.lua succeeds, and the flush leaves the mount with dirty at 0. It says nothing about the gap between the delete and that flush. I want the refused cartridge to take no new write until it has been written out in its fitting state. Otherwise a write lands on top of contents that were never saved, and what gets saved later mixes the two.

In the test, I try the put right after the delete and expect it to fail. I then flush and check that dirty is 0, which shows the trimmed cartridge was written. Only after that should the existing put succeed. The flush path that clears the refusal, and how put reports the failure, probably still need a look elsewhere. The later check that a fresh refusal is reported again stays as it is.